Several test files no longer match the project's formatting rules. Include lists are out of alphabetical order: "common/virtual_stick.h" sits among the platform headers. Long expressions and trailing comments in case tables are not wrapped or aligned the way the formatter wants. Running the formatter over the tests produces churn that gets mixed into unrelated work and makes reviews noisy. The wanted outcome is that the test sources come out of the formatter unchanged, with no change in behaviour.

In the camera test file, "common/virtual_stick.h" sits between "gui/keys.h" and "os/input.h", so the includes are not sorted. The EXPECT_NEAR in TrackTurnsToTheSubjectAndStaysPut wraps its first argument past the column limit. The trailing comments in the JoystickAxesSteerWhereTheKeysAreUp case table do not line up. The other test files have the same kind of drift: unsorted includes, one-statement loop bodies on their own line, unaligned comments, a "} // namespace" with a single space, and lambdas on one line. I will run the formatter with the project's settings rather than fix these by hand, so each file ends up exactly as the tool would leave it. Running the tool is also what keeps it quiet later; a hand fix might please a reviewer and still not match the tool.

This is layout only, so nothing should change at runtime. The include order is the one real risk. Moving "common/virtual_stick.h" ahead of "core/frame.h" only works if the header compiles on its own and does not rely on something included before it. I still need to check that, and the joystick tests that use VirtualStick will show it. The case tables keep the same values in the same order; only their spacing and comments move. No new test is needed. Building the suite, seeing it pass unchanged, and checking that a second formatter run changes nothing is the whole check.